When the cabinet board's refresh fails because the database connection has been lost, the operator should see one message. It should start with the board's own words, "刷新控件失败: ", followed by the plain wording the application uses for an unreachable database, never the database driver's raw error text. This behaviour needs a test so it cannot quietly regress.

The board tests already check one failure path: a failing pre-expiry step during `RefreshBoxStatusExecute(-1, -1)` produces exactly "预过期处理失败！" and leaves three tiles visible. Nothing checks what happens when the connection itself drops. I expect that path is where driver text could leak through to the operator. The batch-add dialog tests are getting the same treatment, so I want the board to match. Its own prefix should come first, then the shared words for an unreachable database.

The test should build a real board: one area with three cabinets, laid out with `AutoTaticBoxPanel(QSize(774, 506))`. Only then should it cut the connection with the `LoseConnection` helper. Cutting it earlier would make layout fail instead of the refresh. I'll compare the whole message list against "刷新控件失败: " plus `DatabaseUnreachableWords()`, taken from the failures header. That pins down three things: a single message, the order, and the exact shared wording, with no hard-coded copy of it. I'll call `lost.back()` at the end so the database can be restored for teardown. Whether the board code itself needs changing to build this message still needs a look.